When saving an ICS stack, the save dialog proposes a name like "imageStack*.ics" built from the last-used path. If the user just accepts it, the file is saved under a literal name with an asterisk in it. The dialog should instead propose the real last-used file name, keep the folder, and leave the "*.ics" pattern to the file-type filter.

Right now ProposeIcsFileSelection splits the remembered path into a folder and a name. It then turns the name into a pattern: everything up to the last dot plus "*.ics". A name with no dot is kept as is, and an empty name or no remembered path gives "*.ics". That value ends up in the dialog's name box, and a real file dialog takes it as the file name when the user presses Save. So "imageStack.ics" comes back as "imageStack*.ics", and accepting it writes a file with a star in its name. The dialog request already carries typeList "*.ics", so the pattern belongs there and nowhere else.

I will pass the name through unchanged. An empty name, "." or ".." becomes an empty string rather than "*.ics", so a path that is only a folder, or no remembered path at all, leaves the box blank. The folder logic stays as it is. The parameterised FileProposal cases and the SaveIcsStackFromDaa spec expectations need updating. A GUI test should accept the real dialog's proposal and check that exactly one correctly named file is written, and that the next proposal is that same name.